Each program's translated text tables are stored as an array of pointers, one per text id, with nulls for texts the program does not show. Every one of those pointers is an absolute address that the loader has to relocate when the image is mapped. The relocation entries and patched pages are pure overhead for data that never changes. The texts should be stored so that no relocations are needed. Lookups must return the same results as they do now, including an empty string for ids a program does not carry. The compile-time completeness check must also keep working.

Today TextsOf walks a TTextTable and fills a std::array of const char16_t*, TextCount long. It keeps a table entry's Text pointer only when the program is ForTool or TextUsers(id) includes the program, and leaves every other slot null. TextIn then indexes that array and falls back to u"" on a null. The data is constexpr, but each non-null slot still holds an absolute address into string literals, so it needs a base relocation. That cost is the whole reason for the change.

I plan to pack the texts of each table into one char16_t array, one after another, each with its zero terminator. Beside it goes a TextCount array of uint16_t offsets, with 0xFFFF (NotCarried) marking ids the program does not show. A constexpr PackedLength computes the exact buffer size from the table, so a class template sized by that length can hold both arrays as constexpr objects. A static_assert keeps the length below NotCarried, so every offset fits in 16 bits and never collides with the marker. Packing into one buffer avoids per-string alignment and keeps offsets small, which is better than storing offsets to the separate literals. I pull the carry test into Carries so the size pass and the fill pass cannot disagree. TTextList becomes a small struct of two pointers into the packed storage. Those two pointers per table probably still relocate, but that is a constant count instead of one per text. The packed objects need to live somewhere with static storage; I put them in an unnamed namespace beside the exported lists.

TextIn has to change to check i < TextCount and At[i] != NotCarried before returning Chars + At[i], and otherwise return u"". A test should check three things. Every carried id must return the same string as its table entry. Uncarried and out-of-range ids must return an empty string. The last text must still be correctly terminated at the end of Chars.